The Windows media source takes its notion of "now" as a bare callback that returns ticks. Meanwhile, the watcher, the demo source and the tests each have their own clock shapes. Tests fake time by adding an offset inside a lambda. The source should use the project's single shared clock abstraction, so that time can be driven uniformly and tests can use one manual clock everywhere.

Right now `WindowsMediaSource` keeps a `std::function<std::int64_t()>` that defaults to `now_ticks`, a free function declared in this header. In `read_track`, it subtracts the session's `last_updated_time` stamp from that value to move a playing position forward. The rest of the code is converging on a shared `Clock` with a wall time (the watcher's `SteadyWatcherClock` and the demo's time lambda are going away). Keeping a private tick callback here would leave a third way of telling time. So I take a `Clock&` that defaults to `real_clock()` and store it as a pointer, which keeps the class assignable. The header comment has to say the clock must outlive the source. I convert with `platform::ticks_since_1601(clock_->wall_now())` at the one place it's used, and `now_ticks` goes away entirely, along with the `<chrono>` include it needed and the `<functional>` include the callback needed.

Callers of `now_ticks` in the MPRIS tests switch to `real_clock().wall_now()`. The test that checks a standing position moves on while playing uses a `ManualClock` now. Because the player stamps positions with the real clock, the manual clock has to be advanced to real now plus five seconds, not by a bare five seconds. That test should keep pinning down that the second read is at least 35,000 ms. The existing elapsed guards, at least one millisecond and not longer than the track, stay untouched.